Clicking on a dot in the curve editor without moving the mouse still counts as an edit. On press the dot can jump to the exact pointer position. On release it can snap to zero, and the editor always reports a change. The result is that a plain click can nudge the curve, mark the preset modified and leave an undo step for nothing. A press and release that leaves the dot in place should change nothing. A real drag should still be one undo step. Undo and redo, and the modified mark, should reflect only real changes.

Today MouseDown in TCurveEditor finds the dot under the pointer and copies the current curve into FBackup for this envelope. It then sets FDragging and calls MouseMove straight away with the press coordinates. That writes the pointer's curve position into the dot, so a press a few pixels off the dot shifts it. MouseUp, whenever a drag was flagged, applies the near-zero snap to the selected dot's Y (within 131072 / GraphHeight). It then recalculates the spline, invalidates, calls Changed() and ends with ChangeEnded(). A click that moves nothing still goes through all of that, and the snap alone can alter a dot that sat close to zero.

Instead of faking a move on press, I'll start the drag through StartDragDot with the press point. That method probably records the grab offset, so later moves keep the dot where it is relative to the pointer. MouseMove gets an early return when the computed CX and CY equal the dot's current position. Alt has its own branch after the assignment, so the early return doesn't apply when Alt is held and that path is left alone. On release I clear FDragging first. The snap, spline recalculation, invalidation and Changed() then run only if the curve actually differs from the backup taken at the press.

For that test I'll add a private Moved() const that compares CurrentDots with the FBackup entry for FCurrentEnvelope. It checks NumDots first, then X, Y and Flags of each dot. Comparing against the backup, rather than keeping a "moved" flag from MouseMove, also catches a drag that wanders off and returns exactly to the start: that counts as no change. ChangeEnded() still runs either way, since it closes the gesture. Whether it records a step probably depends on whether anything changed, and that still needs a look. A side effect is that a still click no longer snaps a dot near zero. That is intended, because the click should be inert. The declaration goes in the header next to FDragging.

The tests should go through every page's grid and curve editors. A press and release on a dot must leave the preset bytes and the undo count untouched. A drag, an arrow key and a wheel notch should each be exactly one step when the preset changed. Undo should restore the bytes, redo should reapply them, and the modified mark should follow. Some existing grid tests count moved dots. They are switched to counting the pinned dots a gesture placed, since neighbouring dots follow by interpolation.